Running several cache families at once has two loose ends. The most children the multi-family runner allows is a number written in that file alone, so it can drift from the most families a run accepts. The way the local single-family path feeds its library is also published in the shared family-sink header, only so that child processes can reuse it, though a child has no use for the record tracking it carries. Wanted: one shared limit, a child that hands each message's references to its library plainly, and a sink header that no longer exposes local-only feeding details.

Today `serve`, the loop each child runs, asks `fam_intake_of_library` for its intake once. For each plain message it calls `fam_feed_runs` with no kinds and no wanted table, passing a local `at` that nothing reads afterwards. That `at` exists for the local family, where `feeding.at` records which record the library was on when the process ended. A child has no such reporting, so it pays for intake lookups and run splitting only to drop the position. Because the child relies on these helpers, `fam_intake` and `fam_feed_runs` sit in the family-sink header instead of staying private to the local family. Separately, `kMostChildren` is a hard 64, and nothing ties it to the most families a run can be given.

My plan is to have the child call `vantle_access_batch(addrs, h.count)` for a plain message and move both helpers into the anonymous namespace of the local family's file, so the header drops them. `fam_feed_runs` sends everything in one call only where the library takes batches whole, and otherwise feeds each run of one line where it counts repeats at once. I need to confirm that `vantle_access_batch` on its own gives the same counts for libraries that don't take whole batches. If it does not, the child still needs that split. The store path, `vantle_access_store` per reference, stays as it is. I will set `kMostChildren` to `RF_MOST_FAMILIES` from run_families.h so there is one limit. Anything sized by `kMostChildren` should be checked against that value. I'll also fix the header comments that point to families.h, and put `pick`'s comment on its definition rather than on a forward declaration.

Tests should show that a family run in a child gives the same results as the same family run alone, both for a library that takes whole batches and for one that does not. They should also show that a run with exactly the largest allowed number of families starts every child.